The port session and the COM test command each build their serial control for a command-line port by repeating the same steps: the device lookup, the module's line settings, the COM number and the label. When one copy changes, the other can drift. Both should get one shared, identical setup.

Right now PortSession::runSession and runComTestCommand both copy the port's device into a lambda. Each then constructs a SerialPortControl on the stack with that lambda, calls ModuleLine::apply on it, and sets the COM port and the label from the PortTarget. The two blocks are identical. Both files include LineSettings.h only for this purpose. The natural home for a single version is next to PortTarget and resolvePorts, since the header already describes the command-line port. I will declare a factory there. It takes the EventPass and the PortTarget and returns a std::unique_ptr<SerialPortControl>. I return it on the heap, not by value, because I would rather not assume SerialPortControl can be moved, so that needs checking.

The header can forward-declare EventPass and SerialPortControl and include only <memory>. The implementation file takes LineSettings.h and SerialPortControl.h. Both call sites bind a reference named serial to the returned object, so the code after them stays the same, and they drop LineSettings.h. The lambda still has to capture the device by value, because the control outlives the PortTarget reference's scope only through that copy. A test should check that the returned control carries the port's COM number and label, that it applies the module line settings, and that it resolves every index to the port's device.